The Tiled round-trip test only compares seven named data files between a folder packed directly and one packed through Tiled maps. If the tool writes a file outside those seven, or leaves one out, the test still passes. It should compare the whole output folder, including which files exist. The CLI golden test also builds its folder listings by hand, and that code should be shared.

Today dataFiles reads a fixed list of seven names: kSpritesFile, kEventsFile, kArtifactsFile, kFontsFile, kImagesFile, kMapFile and kDialogsFile. It returns them as a vector of name and byte pairs. Because it calls readFile only on those seven names, an extra file in the output is never seen, so a stray or renamed output can slip through. The helper already has listFolder, which gives a sorted list of names. So I read every listed file into a std::map keyed by name, and call the result folderFiles. Comparing two maps with == then checks the set of names and the bytes of each file together. A vector would also work, since listFolder sorts, but a map states the intent better and needs the new <map> include.

The Tiled test switches to folderFiles for both the before and after folders. Since the check is now stricter, it may start failing if packing through Tiled leaves extra files behind. That is the point, but it needs a look. The CLI golden test formats each folder as "label: name name…" with a hand-written loop. I move that into a small listing(dir, label) helper that ends the line with a newline, so the golden text stays byte-for-byte the same.